Opening a file with many 'WINT' layouts makes the layout list in the WINT dialog slow to fill, and the wait gets worse as more layouts are added. The list should fill quickly, whatever the count, and still show every layout in order with the first one scrolled into view.

Today InterfaceFillList clears mList and calls AddLast once for each entry in mDocument->ResMap(). Each row is labelled with its id and name. At the end it fetches mList->First() and scrolls to it. Adding to a list that already holds rows probably makes the list recount or re-walk its rows each time. That makes the whole fill grow with the square of the number of layouts. From what I understand of the list, rows are counted only once, when a root is handed back with SetFirstRoot. Adding a row while the list has no root costs the same no matter how many rows exist. So I keep the first item that AddLast returns and detach it with SetFirstRoot(nullptr). The remaining rows then go in cheaply, and at the end I reattach the first row and scroll to it. Making the list class itself cheaper would touch every caller, so I leave it alone.

Because the root is detached, mList->First() can no longer be trusted at the end, so I use my own saved pointer. If the resource map is empty, first stays null. In that case nothing is reattached or scrolled, and InterfaceButtons still runs. A test should open the sample file and check that the list shows every layout id with its name in order. It should also check that the buttons and selection still behave when a row is picked.